Trimming whitespace from the ends of a string is written out by hand in about half a dozen places: the markup tag parser, the console message and question dialogs, the directory chooser, the settings-file reader, the restore-log watcher and the password reader. Each copy uses a slightly different set of characters, some spaces and tabs only, some adding carriage returns, some adding newlines too. I want one shared way to do this, with each caller choosing its character set explicitly, so the behaviour is visible and consistent. No user-visible behaviour should change.

In this file a local Przytnij in the anonymous namespace strips only spaces and tabs from both ends. It is used for a tag's whole content, for the name and value on either side of the colon, and again for the SIZE value before NaLiczbe. Other files have near-identical helpers, such as BezBrzegowychOdstepow, BezBialychNaKoncach and BezBialychZnakow, plus a static Przytnij inside a dialog class. Their sets differ: " \t\r" in several and " \t\r\n" in the restore and password code. I am moving to a single Przytnij in platform/teksty_proste.h that takes the character set as a named argument.

I pass the set explicitly rather than giving it a default. A default would quietly widen or narrow the trim at whichever call sites did not match it. For the markup parser I keep exactly spaces and tabs through kSpacjeITabulatory, so a tag containing a stray \r stays as it is. The console callers move to kSpacjeTabulatoryIKonceLinii. Those that previously stripped only \r will now also strip \n. That is probably harmless for getline input, but it needs a look. JednaLinia trims only the end, so the shared helper needs an option for that. The password path passes a string_view, so the helper should accept one.

Tests should cover a tag padded with tabs and spaces around the colon, " s : 12 " giving size 12, and a \r inside a tag surviving the trim. They should also cover an all-blank string becoming empty, and the tail-only mode leaving leading spaces in place.